The main window has no way to change the zoom level from the menu bar. Users want a View menu with Zoom In, Zoom Out and Actual Size (100 %). Each entry should work from anywhere in the window through its usual shortcut: Ctrl+= or Ctrl++, Ctrl+-, and Ctrl+0.

Today addMenus builds the menu bar by calling form.addMenu with a name, a caption and an optional parent. It creates the Lab menu with its Event Log and Test Catalogue entries, and then the Defaults and seals entries. There is no View menu. A Control can also carry no shortcut, so a menu entry has no way to say which keys choose it. I am giving Control a shortcut string. Several keys go in it separated by "; ", so Zoom In can answer to both Ctrl+= and Ctrl++.

In addMenus I add "mnuview" and place the three zoom entries under it. I set shortcut on the Control that addMenu returns, which probably means addMenu returns a reference. I still need to confirm that. I put the menu between Lab and Defaults. I also still need to make sure the shortcut string gets parsed and registered window-wide, and that the entries are wired to actual zoom handlers. A test should check that each listed key, including both Zoom In keys, triggers the right entry.